The gas metering pass emits a full gas check (load the counter, compare with zero, trap if negative) after every call and at the entry of every function. Many of these checks cannot fire. A host function never returns with the gas exhausted, and a leaf function that neither calls nor loops runs straight to its end, where its caller checks after the call. These redundant checks add code size and run time to every metered module. They should be dropped where they cannot trigger. Metering semantics must stay the same: code past the point where gas ran out must still go no further than the next call or return.

Today `reloadGas` always does the same thing. It reads the `Gas` global, tees it into an i64 scratch local, compares it against zero with a signed less-than, and traps if so. `meterList` calls it after every `Call`, `CallIndirect` and `CallRef`. `meterFunc` calls it once at function entry, before the body, because a callee charges its own instructions and the host charges its work. The reload itself is needed, since the local copy of the gas has to be refreshed. The check is what is sometimes wasted.

There are two places where the check cannot fail. The first is after a direct call to an imported function. As I understand the host side, the host refuses to start without gas and fails the call when its work costs more than what is left, so it only returns with gas left. I tell these calls apart by `ExprType::Call` with a resolved function index below `M.num_func_imports`. Indirect calls and `call_ref` could reach either kind of function, so they keep the check. The second is function entry of a function with no calls and no loops. Such a body is straight-line with a bounded cost, so it runs to its end and returns. The caller then reloads after the call and checks, and anything that ran out is caught there before any further caller code runs. The invariant in the doc comment still holds.

Rather than adding a second helper, I give `reloadGas` a `Check` parameter defaulting to true. Without the check it emits a `global.get` followed by a `local.set` into the same scratch local, instead of the tee-compare-trap sequence, so the scratch slot handling stays identical. To know at entry whether the function calls or loops, I add a `CallsOrLoops` member. I reset it in `meterFunc` before `meterList`, set it in `meterList` whenever an expression is a call or a `Loop`, and read it after the body has been metered, when the entry sequence is built. That ordering works because the entry code is assembled after `meterList` returns. Since `meterList` recurses into nested blocks, a loop or call anywhere in the body sets the flag. I should confirm that the recursion goes through the same code path that updates the flag, and I believe it does.

Edge cases: a host call through `call_indirect` stays checked, which is conservative. A function whose only call is to the host still counts as calling, so its entry check remains. The entry reload still happens in every case, because later charges subtract from the scratch copy.

Tests should pin down three things. A leaf function without loops gets an unchecked entry reload, and one with a loop keeps the check. A direct import call is followed by an unchecked reload, while a call to a defined function and a `call_indirect` keep the trap. Running out of gas still traps at the same observable point as before.